Three rough edges around Load Files need fixing. The first time the file dialog opens, it should start in one of the user's own folders, not the program's folder. If the filter bar holds a half-finished filter that was never applied, such as a field with "Is Between" and no values, loading files and undoing the load must still succeed and list rows under the filter that is actually applied. If the grid cannot reread its table after a command, the error must say the command itself finished. The status line should read "not listed", the command's own message should stay, and the busy cursor should not be left behind.

After Load Files or its undo, the main window refreshes the grid by rereading the current table under the filter. As far as I can tell, that reread probably builds its query from whatever the filter bar shows at that moment, not from the filter the user last applied. A filter that is picked but never applied, like CowID with "Is Between" and an empty start value, is then treated as a real condition. Building it fails, and the whole command reports an error even though the load went through. The fix is to refresh with the filter that was applied. I also want to leave the filter bar untouched, so the user can finish what they were picking.

I could clear the filter bar or reset it to the applied filter. That would make the error go away, but it throws away the user's work. The better rule is that what is applied governs the listing and what is picked only stays picked. The test pins this down. It applies RecordType "Is Equal To" 104 and sees 3 records. It then picks CowID "Is Between" with an empty start, loads herd.zip, and expects no errors, the "Loaded \"herd.zip\"" message, 190 records listed, and grid columns that match the table's columns. After Ctrl+Z it expects "Undone: Load Files", 3 records again, and cmbFilter still reading CowID.

A separate case is a reread that fails for a real reason, for example another program renaming the filtered column. Today the error probably surfaces as a bare database failure. That reads as if the load itself failed and might lead the user to load again. The message should name the command and say it has finished: "Load Files has finished, but the grid cannot list table 104: no such column: Milk". The status line should say "Test Day  :  not listed" instead of a stale count. The command's own message ("Loaded \"herd.zip\": 462 records") must survive, because the data really changed. On this error path the override cursor must also be restored, since an early return there could leave the wait cursor up for good.

For that test I don't go through a real load. I apply a Milk "Is Greater Than" 20 filter (2 records), rename the column with ALTER TABLE through the fixture's database, set the message, and call showDataAfter("Load Files") directly. That isolates the reread from the loader. It also means showDataAfter needs to be reachable from the test and to take the command's name, so the error can include it. I still need to check how the undo path passes the name along.

The dialog's starting folder is the first point. The first test now checks that the first initial path the prompter received is an existing directory and does not start with the fixture's home path, where the program's data lives. The second open should still begin at the file chosen last, and the existing comparison of two initials keeps covering that. A standard user location, such as Documents from QStandardPaths, is probably the right default. I need to make sure the directory exists, since the test checks isDir.

Edge cases I want the tests to hold: an undo after a load under a pending filter, the error path leaving no override cursor, and prompter.errors being empty in the success paths. I print the errors joined with '|' so a failure shows the message text. The tests need QFileInfo and QLineEdit; the start value is typed into edtStart.